Several lines in the extract test file run well past the column limit the rest of the codebase follows. Examples are the one-line tempPath helper, long snprintf calls, long EXPECT_EQ and EXPECT_NE expressions, a single-line for loop, and a makeImage call with an inline lambda. The measure, sampling and statistics test files have the same problem. Reformat these lines so they fit the configured width and match the formatter's style. This keeps diffs readable and keeps a formatting check quiet. It must not change any test's behaviour, expected strings or assertions.

The extract tests currently hold a number of lines that exceed the column limit. The tempPath helper is a one-liner that wraps testing_support::tempPath with the "extract_test" prefix. The spot1 snprintf call packs its format string and spotSum onto one line. The summary0 snprintf puts its format string and two nested static_cast expressions on just two lines. The per-line comparison loop in OneLayerFileByteForByte has its body on the same line as the for. Similar overlong lines appear elsewhere: the makeImage call with its lambda, the split string passed to EXPECT_EQ for lines[8], the EXPECT_NE checks in QuadWithoutMeasuredSpotsReadsNa, and the ExtractGridData call to "/nonexistent-folder/spot_data.txt".

Nothing here is a functional bug. These lines are simply not what the formatter produces, and the sibling test files (measure, sampling, spot statistics) show the same pattern. I want to run the whole batch through one consistent wrap: a roughly 100-column limit, continuation arguments aligned under the open parenthesis, streamed "<<" messages dropped onto their own indented line when they don't fit, and loop bodies moved to the next line. I'm taking the formatter's output rather than hand-wrapping to my own taste. That keeps a later formatter run from churning these lines again.

The main thing to get right is that string literals stay byte-identical. These tests compare output files byte for byte, so any literal I split has to join back to exactly the same text. That applies to the long EXPECT_NE search string for quad X 1, which I break between "avg bkg " and "0.000e+00". The trailing space must stay on the first piece. The lines[8] expectation is already split into two adjacent literals, and I only move where the first one starts. Nothing in the format strings changes: "%.3e", "%.3f" and the fixed prefixes all stay.

Other edge cases I need to watch. The for-loop body is a single EXPECT_EQ statement, so moving it to its own line without braces leaves the loop meaning the same thing. The same holds for the squares loop and the sample-filling loop in the other files. The "<< text" and "<< \"the current quad decides the style\"" messages still attach to the same EXPECT_NE macro after wrapping. In the try block, breaking the ExtractGridData argument list before progress leaves the ADD_FAILURE and the CoreError catch untouched. The makeImage lambda in the layered test keeps its capture list and its return value of 60 * (k + 1).

Beyond this file, the same treatment goes into the measure tests (the Case structs become multi-line and the case initialisers are wrapped), the sampling tests (positionImage, listOf's signature, SCOPED_TRACE), and the spot statistics helpers around ChannelStatisticsOf. I'm keeping those to pure reflow as well: no identifiers, no values, no expected boxes or kinds change.

No new test is needed, since this adds no behaviour. The existing suite is the check. Every test should pass exactly as before, and in particular OneLayerFileByteForByte, ThreeLayersRepeatTheLastFieldsAndMapTextsAppear and QuadWithoutMeasuredSpotsReadsNa should still match their expected text exactly. That confirms no literal was altered while splitting. Running the formatter in check mode over these files should then report nothing.